A batch run clears out stale temporary files in the output folder once for every picture it processes. When many pictures go to the same output folder, that repeated sweeping is wasted work and slows large batches. Each output folder should be swept only once per batch run. Calling ProcessPicture on a single picture outside a batch should keep sweeping every time.

Today ProcessPicture opens the source folder, then the output subfolder named by the split output name. It then calls RemoveStaleTemporaries on that subfolder unconditionally before encoding the JPEG. RunBatch loops over the listing from last to first and calls ProcessPicture for each path. So with N pictures sharing one SubFolder, the folder is swept N times. One sweep at the start of the run should be enough. Any temporaries the run itself leaves are probably not stale in the sense that matters, though that still needs a look in the folder code. I could move the sweep up into RunBatch, but the folder name is only known after SplitOutputName, and opening the folder happens inside ProcessPicture. Keeping the sweep there and passing in a set of folders already swept avoids duplicating that logic.

So ProcessPicture gains an optional std::set<std::string>* parameter, defaulting to nullptr, and the header needs the set include. With no set it sweeps as before. With a set it sweeps only when inserting the SubFolder succeeds. RunBatch owns one set for the run. A folder is recorded only once it has opened, so a picture that is refused earlier does not mark its folder swept. A test should check that a batch of several pictures into one subfolder sweeps it once, that different subfolders are each swept, and that a standalone call still sweeps.